The request splitter cleans every byte a client sends. It copies each byte into the request string one at a time through a 256-entry lookup table, so that single and double quotes become blanks. This per-byte loop sits on the hot path for all client input, even though most lines contain no quote at all. The output must stay the same: quotes turn into spaces, and all other bytes and the length caps stay as they are. What is wanted is to reach that result with less work per byte.

Right now `splitRequests` finds line ends with `memchr` through `nextLineEnd`. For each chunk it takes, it resizes `res` to `from + taken` and then fills those bytes one by one from `kCleaned`. That table maps every byte to itself, except `'` and `"`, which map to a space. The comment on the table defends the lookup by comparing it to the `memchr` line-end search, but the loop still touches every byte individually. Quotes are rare, so nearly all of that work just copies bytes unchanged.

My plan is to do a bulk `res.append(data + i, taken)`. After that, a small helper will scan the freshly appended region at `&res[from]` with `memchr`, once for each quote character, and overwrite each hit with a space. This is the same technique already used for the line ends, so the file keeps one idiom. The table and the `<array>` include go away. I am choosing this over a vectorised table loop or a single pass that checks both characters, because `memchr` is already the tuned primitive here, and two passes over data that usually has no quotes cost little. The `taken` computation, including the `kMaxRequestLength` cap, stays exactly as it is. Only the region just appended is touched, so earlier parts of `res` are not scanned again.

Edge cases: when `taken` is zero, `&res[from]` points at the terminating position, and `memchr` with length zero finds nothing. Each search restarts from just past the last hit, so `end - at` stays non-negative. Tests should pin down that both quote kinds become blanks, including adjacent quotes and quotes at the start and end of a chunk. They should also cover a line split across the length cap, embedded NUL and high bytes passing through unchanged, and empty lines.